Child-control skinning only runs when a parent's children are walked in one pass. So a progress bar, like the other common controls, cannot be skinned on its own, for example when it is created or appears later. Also, once a control is retired or unskinned, its skin procedure keeps handling messages as if it were active. I want each control skinnable individually, reporting whether it took, and retired controls passed straight through.

Right now ApplyProgressSkin returns early when skinChildControls is off. Otherwise it walks every PROGRESS_CLASSA child of a parent and calls subclassControl with an initializer that sets record.vertical from PBS_VERTICAL. Nothing can skin a single HWND, and the caller learns nothing about whether a given bar was actually skinned. I'll split out a per-control entry point that checks skinChildControls and that the window really is a progress bar (hasClass). It subclasses the bar and returns whether subclassControl did anything. ApplyProgressSkin then becomes a thin forEachChildOfClass loop over it. The up-down, trackbar, list and push-button files get the same shape, so host-change code can route one window to the right skinner. I chose this over having callers fake a parent walk. The class check keeps a wrong HWND from being subclassed with the progress procedure.

The window procedure also needs to step aside once a control is retired. I'll put a passedOnWhenRetired check before the switch in ProgressWindowProc and return its answer when it handles the message. A test should check several things: a non-progress HWND is refused; a bar is refused when skinChildControls is off; PBS_VERTICAL lands in record.vertical; and messages go straight through after retirement.